Downloading a large update package is several times slower than it should be on Windows. The updater fetches the package in small pieces, writes each piece to disk separately and posts a progress message to the update window for every piece, even when the percentage shown has not changed. On a big package this floods the window with identical repaints and burns time on system calls. Downloads should run close to network speed. The progress bar must still advance correctly, and interrupted downloads must still resume and complete with the right bytes.

Today TransferFrom sets up libcurl with OnDownloadData as its write callback and leaves the receive buffer at libcurl's default, which I understand to be around 16 KB. For every block, OnDownloadData calls fwrite on the package file, adds the bytes to m_nWritten, works out the percentage from m_nWritten and m_nFileSize, and posts WM_UPDATE_PROGRESS without any condition. So a large package costs one socket read, one write and one posted message per small block. Most of those messages repaint the bar at the same value it already shows.

I want to deal with all three costs without changing how the transfer is structured. I'll raise libcurl's receive buffer through CURLOPT_BUFFERSIZE to 512 KB, beside the other options in TransferFrom. I'll also give the package file a 1 MB fully buffered stdio buffer with setvbuf in DownloadPackage, right after the open succeeds. setvbuf has to come before any write on the stream, and at that point none has happened. I'd rather do this than gather the blocks in the callback myself. stdio already buffers correctly, and m_nWritten keeps counting the bytes handed to fwrite on the same FILE, so the resume offset passed to CURLOPT_RESUME_FROM_LARGE stays consistent across retries. I still need to check that the file is closed or flushed before anything reads the finished package. Otherwise the last megabyte could still be sitting in the buffer.

For progress, I'll move the percentage formula into a small helper, ProgressPercent, and use it exactly as it is now. In OnDownloadData I'll take the percentage before and after adding the block, and post only when it changes. This also works on a resumed attempt, because the "before" value starts from the resumed offset. The bar can only show whole percentages anyway, so nothing the user sees is lost. The formula itself does not change, so any existing behaviour around m_nFileSize stays as it is.

The test server needs changes as well. It currently copies the body for every answer and sends head and body as one string. For a fair timing it should send the body from where it lies, in bounded chunks, with TCP_NODELAY set. Tests should check that a large package arrives byte-identical, that a connection dropped partway through still resumes to the correct file, and that progress posts are increasing and come at most once per whole percent.